The cost ledger widget and the pages around it still expose their child widgets and fields under opaque designer-style names such as btnAdd, btnDel, btnBalance and Label6, and editors carry OwnerName and LoadFailed. Tests and the projects section reach into these members directly. A reader cannot tell from a name like Label6 which label is meant. The wanted outcome is that these members have names that say what they are: the "Record:" label, the add, delete and calculate buttons, and the categories dialog's text box and buttons. Every caller and test should keep compiling and keep behaving the same.

The ledger window tests click ledger->btnAdd to add a row and click ledger->Label6 to check that the "Record:" label opens the project folder. Other code depends on the same names. ProjectsSection::createLedger chains the tab order through btnAdd, btnDel and btnBalance. The page-loading code reads editor->OwnerName and sets editor->LoadFailed. The categories dialog is driven through Memo1, BitBtn1 and BitBtn2. None of these names says which control it is, so every test that touches them has to be decoded against the UI.

I am renaming the members rather than adding accessor functions next to the old names. Accessors would leave two ways to reach the same widget, and the tests already use plain member access. In the ledger, btnAdd, btnDel and btnBalance become addRowButton, deleteRowButton and calculateButton, and Label6 becomes recordLabel. On the editor, OwnerName becomes ownerName and LoadFailed becomes loadFailed. ProjectPages::OwnerFolder becomes ownerFolder. In the categories dialog, Memo1, BitBtn1 and BitBtn2 become linesEdit, saveButton and cancelButton. Anything that finds these widgets by objectName would miss a rename the compiler cannot catch. The tests reach controls like Image3 by name, so I still need to check whether any renamed widget is looked up that way, including in the .ui files.

In this file the change is purely mechanical: four call sites switch to addRowButton and recordLabel. The tests already cover the behaviour. They check that rows survive a restart, that closing asks when the ledger cannot be saved, that rows without a project are not saved at close, and that clicking the record label opens the Garden folder once. These tests should pass unchanged apart from the names. That shows the rename kept the wiring intact.